Opening a BMP today means reading the whole file into memory before decoding it. A large picture is therefore held twice, once as the file's bytes and once as the decoded picture. BMP opening should read from the file directly and keep only what is needed. Results, warnings and errors must stay exactly as they are now.

Today cFileDIB::MainOpen opens the file with QFile and refuses it if it is larger than readerLimitMegabytes(). It then calls readAll and passes the whole QByteArray to ReadBmp, so a large BMP sits in memory as raw bytes next to the decoded picture. I want a path-based entry point that reads uncompressed pixels a block of rows at a time straight into the picture. A 24-bit bottom-up file can go directly into its own rows, because those rows already have the file's layout. Other layouts should read only the bytes their header accounts for.

I'd rather have a second entry point than change ReadBmp, so that in-memory callers keep working. Row decoding moves out of the free decodeRow into a PlainRows helper. It owns the 16-bit table and the top-down row mapping, and it can blacken the rows after a short read. I still need to check whether the size limit MainOpen drops is enforced somewhere else.

A file that cannot be opened reports kNoSuchFile. The tests should run both roads on every case and require the same ok flag, error, warning and pixels. They should include a wide 8-bit image that spans three row blocks, plus top-down and bottom-up direct-colour cases.